After adultifying a resident, the tool re-reads every character file in the neighbourhood to rebuild the list. That is wasted work, and a single damaged character file can make the re-listing fail even though the save went through. Only the changed resident should be refreshed. The snapshots and restore commands should also work without reading any resident.

Right now AdultifyResident saves both files, disables Command1, and then calls Get_People(m), which reads every character file again to rebuild the list. Only one of them has changed, and its new contents are already in memory as `character`. The others are exactly as they were read before. My plan is to start from the first names already read (FirstNamesRead), drop record.UserFile's entry, and put back the name from FirstNameOf(*character) only when its outcome is Found. Then I hand that map to a Get_People overload. Dropping the entry first matters: if the character is null or its name isn't found, the stale name doesn't survive, and Get_People can probably fall back to reading that one file.

This needs the Get_People overload that takes known names, plus the iff/character_file.h include for FirstNameOf. The CLI should also stop triggering the Combo1 click for snapshots and restore. A test should damage a different resident's name table after adultify and check that snapshots and restore still succeed.